A writable durable collection handle needs index operations: create_index, drop_index and optimize. These must work even when a read-only handle on the same engine has set the engine's read_only option, and they must not silently do nothing in that case. Each operation should be made durable when it finishes.

Today log_and_apply works around the shared engine's read_only flag by hand. It saves engine.read_only, clears it, applies the write in a switch, and then restores the flag. Index operations need the same trick. Copying that save-and-restore into create_index and optimize would repeat it in several places. The copies would also be fragile: with early returns such as NIMB_RETURN_IF_ERROR around build_index_for_type or rebuild_all_ann_metadata, the restore would be skipped and the engine left writable for read-only handles.

So I'm adding a small RAII class, WritableScope, next to SharedEngine and the lock helpers. It clears read_only on construction and puts the saved value back on destruction. It is non-copyable, and the caller must hold the write lock for the whole scope. log_and_apply switches to it, wrapping only the switch, so maybe_checkpoint still runs after the flag has been restored.

Tests should check three things when a read-only handle shares the engine. A logged write still applies. create_index and optimize take effect. A failing build leaves read_only exactly as it was.